The installer window gets its text from its own Qt translation files. These cover only English, German, French, Spanish, Japanese and Simplified Chinese, while the shared string tables cover more languages. A user in any other locale, including Traditional Chinese, sees English. Languages read right to left are not mirrored. There is no right-to-left pseudo-locale for catching layout faults. An argument that itself contains "%1" gets substituted again. The window should speak every language the shared tables have, mirror itself for right-to-left languages, offer a mirrored pseudo-locale, and insert arguments exactly as given.

Today `installTranslations(const QLocale&)` rebuilds a stack of QTranslators. It always installs the English `.qm` from `:/i18n/`. On top of that it adds the language's table, which `tableFor` picks: the language code, or `zh_CN` only for Simplified Han script, with nothing for other Chinese. `installPseudoTranslations` pushes a `PseudoTranslator` that wraps the English table and calls `fatalError` if that table is missing. `localizedString` asks `QCoreApplication::translate` under the single context "Localizable". It then replaces `%N` from the highest index down, so a later argument that contains "%1" is rewritten by the first argument. Nothing ever sets the layout direction.

The cause is that the window keeps a second, narrower copy of the translations. The shared string tables already know every language, how a locale falls back, and whether a language reads right to left. I want the window to use them directly. The module will hold one `Localizer`, or a pseudo-locale over the English `Localizer("en")`. I considered keeping QTranslator and generating more `.qm` files, but that would still duplicate locale matching and RTL knowledge, and the two sources could drift apart.

So installation becomes a value swap. A small `Installed` struct holds the `Localizer` and an optional pseudo direction. Installing replaces it and calls `QGuiApplication::setLayoutDirection`, using `rightToLeft()` for real tables and the requested direction for pseudo. I'll add an overload that takes a locale name as a `string_view`, so tests and the gallery can pass table names such as "ar". The QLocale overload builds a name like "zh_Hant_TW" from the language code, plus script and territory when they are not Any*. That lets `Localizer::forLocale` choose, and I expect its fallback to handle Traditional Chinese properly, though that is worth confirming. `installPseudoTranslations` takes a direction and still needs a default to left-to-right in the header, because existing callers pass nothing. A new query reports the installed language, or "pseudo"/"pseudo-rtl", so callers can see what actually got chosen; the gallery uses it to decide when to render keyboard focus. The `fatalError` path goes away, since the English table is built in and cannot be missing.

In `localizedString`, pseudo-localization is applied to the template before arguments go in, so the arguments themselves stay untouched. Argument filling moves to the shared `withArguments` in a single pass, so an argument's own "%1" survives. The old per-QString loop was written to avoid `QString::arg` warnings. The one-pass helper must also tolerate a translation that leaves a placeholder out; I still need to check that.

Other things have to change with this. The header needs the new overload and query. The `.ts`/`.qm` resources and the build rules that compile them probably become dead. The test that read the `.ts` XML for completeness no longer fits here; coverage of table completeness probably belongs with the shared tables. The layout tests and the gallery should iterate `stringTables()` instead of a hard-coded list, adding "pseudo" and "pseudo-rtl" to it.

Tests should pin down several things. Every table's language installs, lays out without clipping or overlap, and mirrors exactly when `isRightToLeft` says so. In a mirrored window the checkboxes sit after their labels and the "More" arrow sits before its label. The pseudo-locale lengthens words but leaves placeholder-bearing words intact. An argument containing "%1" comes through verbatim. The test fixture resets to English afterwards, which also resets the layout direction.